The main window's update check does nothing today. The start-up timer fires about three seconds after launch, and clicking the information pictures does nothing either, because nothing has ever filled in those hooks. The window should run the update check itself in both cases. Closing the window must not wait on a slow update server. A request still in flight should stop at once when the user quits.

Right now TfrmMain holds FOnCheckVersion and FOnImageInfoClick as empty std::function members. TimerCheckVersionTimer and ImageInfoEnClick call these hooks, but nothing ever fills them, so the feature is dead by default. The fix is for the window to own a TUpdateCheck. I build it from runtime::UserSettings(), profile::LocalNow and runtime::OpenURL. Both hooks then default to lambdas that forward to FCheckVersion's own TimerCheckVersionTimer and ImageInfoEnClick. The setters stay, so a caller or a test can still swap either hook. I also expose the object through CheckVersion().

I keep the lambda defaults rather than hard-wiring the calls into the slots. That keeps the existing override path intact. The lambdas capture this, which is fine because they live inside the window. Member order matters here. FCheckVersion goes last, so it is destroyed first, and any request in flight stops before the rest of the window goes away. I also add FCheckVersion.Abort() at the top of closeEvent, before FormCloseQuery runs, so quitting never blocks on the server. Close itself stays always accepted.

I still need to confirm that Abort is harmless when no request is running, and that calling it more than once is fine. Tests should pin down that the default hooks reach the update check, that an installed hook replaces the default, and that closing the window aborts a pending request without waiting for it.